The printed-forms test that checks the ledger's running balance breaks when a dated row's balance column is followed by the next column after only a single space. The test should read just the balance figure, so it does not depend on how wide the columns happen to be laid out.

The test TheLedgerRunsItsBalanceFromAnOpeningToAClosingLine splits each line of the first printed page into columns, in a variable c. Opening and closing lines (期初结存 and 期末结存) give c[1] and c[3]. A dated row, meaning one whose c[1] equals today in yyyy-MM-dd form, gives c[2] and c[5]. The splitting probably treats a run of two or more spaces as the column break. So when the text after the balance sits only one space away, c[5] holds the balance plus that trailing text, and the comparison against "进仓 10" and the other expected entries fails.

I keep the existing split and narrow only the dated-row read. I take the first space-separated section of c[5], with a short comment on why. Changing the splitter to break on single spaces would also split any cell that contains a space, which is riskier. I leave the opening and closing rows alone because their c[3] is not affected. The test still pins the full sequence from 期初结存 0 through the 进仓 and 出仓 rows to 期末结存 11.